When the command-line tool drives a remote recorder, the remote link keeps its own private queue of the share client's answers. It sorts them on the main thread, tracks whether the run ended and why, and waits for particular answers by raw numeric codes such as 2, 3 and 7. This is a second copy of logic the core already owns. It can drift from the window's handling, and callers have to know magic numbers. The CLI should instead serve remote answers through the core's shared handling, and wait for answers by named kinds. The behaviour users see should not change.

Today RemoteLink is itself the IShareClientReceiver. PostShareMessage copies each answer, with its record bytes and size, into a mutex-guarded deque and signals a condition variable. Serve drains that queue on the main thread. Download-progress messages go to OnDownloadProgress. Code 7 sets ended and endedWhy. Every answer but download progress, code 7 included, goes to m_linkAnswers.OnShareClientMessage with the worker wake. ServeUntil loops Serve(100) until the wanted code shows up in handled_ or the timeout passes. The core now has backup::LinkInbox, which takes the same pieces of context (m_link, m_target, m_prompts, m_view, m_linkAnswers). So I am turning RemoteLink into a thin owner: it holds a LinkInbox member and exposes it through inbox(). That removes the duplicate queue, mutex, condition variable and code bookkeeping from this class.

I'm not wrapping the inbox behind forwarding methods on RemoteLink. Forwarders would keep the old surface alive for no gain. Callers reaching through inbox() make it clear the serving belongs to the core. That means the call sites change: SetWorkerWake, Serve, ended(), endedWhy(), and ServeUntil, which now takes Awaited::kRunEnded, kDayIndex or kEntrySize instead of 7, 2 and 3. RemoteLink no longer overrides anything, so its destructor loses override. The header stops including mutex, deque, condition_variable and functional.

Order matters. inbox_ is declared before client_, so it is built first and destroyed after it. The destructor still clears the receiver and resets the client first, so the client's thread ends before the inbox goes away. The constructor must register &inbox_ with SetShareReceiver, not this. Tests should pin down that ServeUntil times out and returns false without the awaited answer, that ended and endedWhy reflect a run-ended answer with or without a record, and that a cancelled remote backup still waits for the run end before reporting.